The page snapshot sends every geometry row with the element's box in page pixels (left, top, width, height, in 64ths of a pixel) on top of the old controls' offset values. The box makes each row much longer and costs time in the page on large documents. Layout code and tests can work from offsetLeft, offsetTop, offsetWidth, offsetHeight and offsetParent alone. The snapshot should carry only those five values per row. The form number must change so that a reader never misreads a snapshot written in the older form.

Today the snapshot script's geo reads getBoundingClientRect once and passes the rect's left, top, width and height to row. Row builds ten numbers per element. The node, offsetTop and offsetParent go as differences from the previous row. offsetLeft goes as it is. offsetWidth and offsetHeight go as differences from the box size rounded to whole pixels. Then come the box's left and top, with the scroll added, and its width and height, all converted to 64ths by r64, with top, width and height also differenced against the previous row. So `last` holds six values. The C++ reader mirrors this by keeping six running sums, turning 64ths back into pixels with floor(x/64 + 0.5), and storing a PageBox. The writer has to reproduce all of this exactly for the round trip to hold.

What consumers need is the offset geometry against the offsetParent. The box adds four columns per row, all paid for in the text that crosses out of the page, which the format note says is charged by length. I drop the box completely rather than keep a smaller part of it. The differencing of offsetWidth and offsetHeight against the box only existed because the box was there. Without it, the sizes go as plain rounded numbers, Math.round of r.width and r.height, which follows how the engine rounds offset sizes. Node, offsetTop and offsetParent keep their difference coding, so `last` shrinks to three entries. The left and top relative to the offsetParent are still worked out from the rect when opInfo reports the parent as usable. Otherwise the code falls back to offsetLeft and offsetTop, and the size still comes from the rect in both cases.

Because a row changes from ten numbers to six, an old reader would misparse a new snapshot without noticing. The version in the head goes from 3 to 4, kSnapshotVersion in the reader goes up with it, and the format comment describes groups of six. On the C++ side, readGeometry reads six numbers and calls setGeometry without a PageBox. toSnapshot keeps three running values and decides whether a node is placed from its offset fields and offsetParent only. Any other callers of setGeometry or box() probably still need a look.

There is one edge case. A node whose offsets are all zero and that has no offsetParent now counts as not placed and writes no row, even if it has a nonzero box. Nothing reads the box from the snapshot any more, so that is fine.

Tests need to change as well. The round-trip test sets geometry without boxes and no longer compares them. It still covers rows with and without an offsetParent, and rows whose offsetTop goes up and down. The damaged-snapshot cases should treat version 3 as an older form that gets refused. The loader test now expresses the table layout through offsetLeft, offsetTop and offsetWidth, and checks that the cells share the table as their offsetParent.